Feed reviews can't be saved or restored as JSON today, so anything that wants to cache or persist them has to roll its own format. We need a JSON form of a feed review: one key per field, with fields that have no value left out. The date should be stored as seconds since 2001-01-01 UTC so it matches the existing reference-date convention. Decoding must reject the whole review when the id or rating is missing or any field has the wrong type.

Today FeedReview is a plain struct. It holds a reviewId, a rating, optional author, title, content and version strings, and an optional QDateTime date, and it has defaulted equality and a qHash. There is no way to turn it into JSON or back. I'll add a toJson/fromJson pair on the struct itself. That keeps the field names in one place and keeps the declaration next to the data. For reads I'll use the project's JsonRead helpers (string, exactInteger, number) rather than QJsonValue's own conversions, because those quietly coerce a wrong type into a default value.

The rules need care. A missing key or null reads as absent, but a value of the wrong type fails the whole decode. The rating must be an exact integer and must be present. It can be negative, since a sentinel like -1 has to round-trip. The date becomes fractional seconds from the 2001 epoch. Milliseconds survive by rounding on the way back in, and the result is rebuilt in UTC so that equality holds. Values that are not finite or are above 1e11 in magnitude are rejected, so a garbage number can't overflow the millisecond arithmetic.

The tests should pin down several things. A fully filled review must round-trip equal. Its date of 2024-05-01 12:00:00.250 UTC must encode as 736257600.25. A bare review must emit only "rating" and "reviewId" and must also round-trip. Decoding must fail when a string field holds a number and when rating is removed.